Every test file builds its own copy of the main-window fixture. Each one fills in FormMainOptions with the 800×600 screen, the fake prompts, an exit hook, and sometimes ports, a clock and activation. The copies have started to drift apart. I want one shared way to build that window so each test only states what differs, which keeps the fixtures consistent and easy to extend.

In this file, Window holds a FakePrompts, an exit counter and a unique_ptr<FormMain>. It builds FormMainOptions by hand, with a screen lambda that captures the requested size, and it exposes operator->. The other test files copy the same code, with small differences. Some show and activate the form. Some wire ports, a ManualClock and completionPauseMs. Some ignore exits. I am pulling all of this into a single TestWindow header whose Setup struct carries the screen, ports, pause, show and activate.

This file only needs the screen size, so Window can derive from TestWindow and pass Setup{screen} through the constructor. I keep the derived struct rather than a type alias because the default 800×600 argument lives here. The exits counter and operator-> have to stay reachable, and they do, because TestWindow keeps both. The screen must still be captured by value in the lambda. The existing pixel tests at other sizes should pass unchanged, though the window now also gets a ManualClock it did not have before.